The end-to-end tests can only run the native Linux build of ombrelta. We also ship a Windows program, and we want the same suite to run it under Wine so that Windows-only behaviour is covered without a Windows machine. Today this breaks in several ways. Non-ASCII file names are seen differently under Wine. Console output ends lines with CR LF. Some behaviour cannot be reproduced under Wine at all, such as a read-only file when running as root. The suite also cannot detect a crash, a sanitizer report, or a run whose output pipe is closed.

Right now the header simply re-exports the testing helpers: make_dir, write_file, read_file and exists. A test names a file and that exact byte string goes to disk. That breaks under Wine with LC_ALL=C.UTF-8. The Windows program reads Linux's UTF-8 names through code page 1252, and bytes from 0xA0 up are the same characters as in Latin-1. So when a test writes a raw byte such as 0xE9, the program sees a different name from the one the test means. I want one mapping, on_disk, that converts a name as the program should see it into the name that has to be stored. Outside Wine it returns the path unchanged. The four file helpers become thin wrappers over it, so existing tests keep calling the same names. The runner also has to pass arguments and the working folder through on_disk, because Wine reads those as names too. That is cleaner than having every test branch on the platform.

RunResult.out now promises "\n" line ends, so the spawn side strips CR LF under Wine. That happens only when the CR is directly followed by LF; a lone CR has to survive. The runner comes from OMBRELTA_RUNNER and is launched with execvp so a bare "wine" is found on PATH. under_wine tells tests when to skip with a stated reason. wine_writes_read_only_files covers the root case, where Wine opens a read-only file for writing but Windows refuses with error 5.

For robustness, spawn should fail the test when the program dies by a signal, or when it exits with the sanitizer's status. I fix that status as kSanitizerExit = 86, which scripts/test-sanitize sets and no normal run uses. I also add run_ombrelta_to_closed_pipe, so a test can check how the program behaves when its output reader is already gone. spawn now takes an open descriptor, which lets both a file and a pipe share it.